Pressing Run on a large job is slow. Before its checks, Run makes the work page's component table read the whole list again, every column joined with material and footprint. At 50,000 rows that costs more than all of Run's own checks. Run should check and place the job as its file holds it at that moment, without making the page's table read it again. It must still catch rows edited from another connection, and a job loaded again must show its new rows.

Separately, when the strategy answers a panel's anchoring with a list, Run takes it as "use the search's transformation", and it accepts a NaN angle. Both should stop the run as refused marks do.

Today `prepare()` calls `rereadComponents()`, which runs `select()` on the `UnionComponent` model. `componentCount()` and `component()` then read that model's rows and records, so every Run pays for a full reset of the page's table. I want the run to keep its own view of the list. It reads only each row's rowid and X, Y and Rotation from `main.Component`, in rowid order, and fetches a row's full record by rowid only when that row is asked for. `positions()` then comes from what was held, and a position is NaN where the numbers fail, as before. `readComponents()` replaces `rereadComponents()` at the start of Run. After reading I finish the query so it keeps no read lock, because the strategy writes the file from its own connection.

The held rows have to go stale at the right times. If the component model is reset, because the job was loaded again or the page read its table, then what I hold may be outdated. So I connect to that model's `modelReset` once per model and drop the held rows and the prepared record statement there. The next use reads them again. If nothing has been read yet, the first use reads as well. An indexed view of the model is the tempting alternative, but it is exactly what is too expensive.

The test I want moves R2 to X 50 through a separate connection after the page's table was read. Then it queues a board outline and the rows to place, and presses Run. Run must refuse with the off-board warning naming that one row. `component(1)` must show X as 50. The table must see no `modelReset`, and its own X for that row must still read 200, as the page read it. After that I delete R1 on the file and load the job again. The count must be 6 and row 0 must be R2, which proves the reset drops the held list.

The anchoring verdict has a related gap. The condition now refuses a failure, a non-map whose text is non-empty, or a map lacking a text `affine` and numeric angle. A list converts to an empty string, so `['', 0.25]` or `[]` is silently taken as the search's own transformation. A NaN angle probably passes `isNumber`. I will take the search's transformation only when the verdict really is a string and is empty. A map needs a string affine and a finite numeric angle. Anything else stops the run.

In the data-driven test I add rows for a NaN angle, a list, an empty list, a number and a text. For every non-map verdict I want the search output to carry a real transformation. That shows the refusal happens even though the search found one, so I switch the setup condition from matching `''` alone to any verdict not starting with `{`. The empty-text row should still proceed with the search's affine.

On the refusal path the test already checks the lamp, the pause, the warning, that the affine stays "before", and that there is one next-action. I also want it to assert that the abort is logged. The line is `loginput_opt true a.pcb Abort MarkFail  `, awaited with `QTRY_VERIFY`, so a stopped anchoring leaves the same record as refused marks.